When a live SQL query runs the same statement with the same parameters again on a table that has not changed, it rebuilds the filter bitmap for its result from scratch every time. For example, re-running a lookup as the user types redoes the full filter search on each run. A later run in the same session should reuse the restriction work already done when nothing has changed, so repeated queries open faster.

In AfterCursorOpened the query moves the WHERE filter out of the cursor's first slot into the second with SetFilterExpression and SetSecondExpression. That move probably throws away the bitmap the processor built, or took from the table, while looking at the first row, even though the restrictions are the same. When no second filter existed before, only the slot changes, so I'll take c->Bitmap before the move and put it back afterwards. Then, for a live result, I'll record the processor's ResultKey (the statement text plus each parameter's name, type and value) in a new bitmap_key_ member. In InternalClose, before the base class tears the cursor down, I'll hand the bitmap to the table through RememberBitmap and clear the key. The table decides whether the bitmap is worth keeping: the cursor has a single record-only expression, storage order, a current change counter, and the key is salted with the field definitions. Checking all of that there, rather than in the query, keeps the rules in one place. A read-only, non-live result gets an empty key and leaves nothing behind.

The existing Persian view test reads LastSearchPlan after the last run. That run may now recall a bitmap instead of searching, so the test has to call InvalidateBitmap and count the records again before it checks the plan is an index range. Tests should check that a remembered bitmap is reused only for the same key, session and unchanged table, and that results still match after the table changes.